When a blog sync gathers referenced resources and media files for the disk-backed web resource cache, each download is taken into memory whole and then written out again as a copy. For large media this wastes memory and disk work. The downloaded body should go straight to its place in the cache folder, with failures logged and the cache left as it was.

Today VornickDiskWebResourceCache only accepts a body as Data. storeResource writes it with writeFileAtomically, either over the file of an existing entry or into a newly made path. That path is removed if the write fails. For the step that fetches resources, this means holding each body in memory. I want the cache to name a folder that downloads are written into, and to take a response whose body is already a file there. If the file sits in the same folder, rename can move it into place, and no copy is needed. The base cache keeps copies in memory, so its folder path stays empty and it reads the file. The fetching step should fall back to requestDataForURL when the folder is empty.

Instead of writing a second store path, I'll give storeResource an optional bodyFile and pick write or rename in one place. The index and notification logic stays shared. On a failed rename I report a posix error. The new-entry path still removes the made file, as it does now for a failed write. The public entry point should unlink the source file whatever the outcome, since the base class promises the file is gone either way. It should post the did-add notification outside the lock, like storeCachedURLResponse does. Tests should check that a stored download lands under the entry's file name, that it replaces an existing entry's contents, and that the downloaded file no longer exists afterwards, whether the store succeeds or fails.